When a model file is open, every texture in it is decoded and held in memory at once, with no limit on how many. Files with many or large textures therefore cost a lot of memory and time to open, even though only one texture is on screen. Only the shown texture should be read up front. Others should be read when something asks for them, and only a few should be held. This must keep working after a texture is written back into the file: the same texture stays shown, and textures whose bytes did not change are not read again.

Today `ReloadAfterWrite` rescans the file into `m_rawImageOffsets` and a local shapes vector that it throws away. It then checks whether only the shown texture changed: the count must match both the old offsets and `m_pRawImages`, and every later offset must have moved by `shift`. If so, it rebuilds just `m_pRawImages[shown]` as a new `CDibImage`. Otherwise it calls `LoadRawImages`, which rebuilds every record, and clamps `m_nCurrentImage` with `std::min`. When the file is missing or has no texture, it calls `ReleaseRawImages`. The cost comes from that vector of decoded records, one per texture.

I am replacing the vector with a `CTextureCache`, `m_textures`. It holds only the shown texture and a few recently read ones, and it reads the rest from the offsets. To judge whether a texture looks readable without decoding it, and to keep reads inside the file, the cache needs the scanned fields and the file length. So `Rescan` also reports `file.GetLength()`, and the shapes go into `m_rawShapes` and `m_nModelLength` instead of being dropped. On failure I clear both the shapes and the cache, so nothing stale can be shown.

For the fast path I do not clear the cache. Textures after the shown one were copied byte for byte, so the records already held stay valid; only their offsets moved. `m_textures.Moved` takes the new offsets, shapes and length, and `ShowTexture(shown)` reads the shown texture again. On the full path I pass `shown` into `LoadRawImages`, which clamps it to the last texture. That replaces the clamp here, and `ReloadModelFile` takes the same route. Everything that read `m_pRawImages` has to move to the cache as well: `OnNewDocument`, `TakeOpenFile`/`RestoreOpenFile`, `ImageAt`, `GetActiveImage` and `CurrentRawImage`. The fast-path count check now compares against `m_textures.Count()`.

Tests should pin down three things. First, after a write that changes the shown texture's size, the other held records keep their identity and gain the shifted offsets, and only the shown one is read again. Second, when the texture count drops below the shown index, the last texture is shown. Third, a failed rescan leaves no textures and no shapes.